When a TCP link is closed without waiting after a firmware job, everything the device still sends during the drain is thrown away. The owner should get those trailing bytes too. A stream of answers after the last expected one shows that the line is noisy or shared.

Today CloseSocketWhenSentLater hands the socket to a drain object. That object half-closes the socket, reads until the device closes or goes quiet, and then aborts. Every read is done by discardInput. The reading has to happen so that the close does not turn into a reset, but the data itself is lost. The caller has no way to see the bytes that arrive after the job. I will give the method an optional callback that takes the data and its length. The callback defaults to empty, so existing callers compile unchanged. It is called on this thread with each chunk read. Empty chunks are not passed on.

I want a callback rather than a stored buffer or a signal because it matches done. It arrives only while this object is alive, so the drain checks owner_ before calling it, the same as for done. The drain has to keep reading even when no callback is given, because draining still matters then. The CFileDownCom side forwards each byte to its sink. A test should check that bytes sent after the half-close reach the callback, and that nothing arrives once the object is destroyed.